The label on one creation-time test case is misleading. It calls a file with no ftyp box, only wide, mdat, free and moov boxes, a "QuickTime layout", even though the other cases are QuickTime-family files too. It should say plainly which kind of file it models, so failures read clearly.

The table of cases in IsoMediaCreationTimeIsFoundWhereverMoovLies pairs a description with a byte layout and the expected TakenText. Most cases start with Ftyp(). One starts directly with a wide box, then Mdat(300), a zero-filled free box and Moov(Taken). That is the shape of older MOV files, which come before the ftyp convention. The current label, "QuickTime layout with wide and free boxes", doesn't say what sets this case apart. Someone reading a failure could think it covers QuickTime files in general rather than this older layout with no ftyp.

I'm only changing the description string to "older MOV layout with wide and free boxes". The bytes and the expected text stay the same, so the test still checks that moov is found after wide, mdat and free boxes with no ftyp in front. Nothing else needs to change unless other code or documentation quotes the old label, which I still need to check.